In the second wing, L1 sits at the same floor height as the slot corridor. Once the slot's scaler shrinks the player to 1/2, he can walk or jump back onto L1, where he is too small to see. L1 should sit high enough that a player of 1/2 cannot get back onto it.

Today WriteScales builds L1 as a box from x 2230 up to WingB_FloorY (2755), the same height as the plate floor and the slot corridor beyond it. The plate floor ends where L1's box starts, at 2230. After scaler 10 makes the player 1/2 against the slot wall, nothing stops him from going right back onto L1. I want to raise L1's top to 2831 so that it is higher than two jumps of a 1/2 player above the foot of the slot wall. I also want to start it further left, at 2129. I will name both values next to the other wing B constants, with a comment on why they were chosen, and use them in the box and as the plate floor's right end. That keeps the two in step, so the floor has no gap or overlap. Hard-coding the numbers in WriteScales would lose that link.

Other code that treats L1 as lying at WingB_FloorY needs the new height. The road's walk onto L1 in WayIn and the map description comment both need it. The play test for the second wing should start the player on L1 at WingB_L1Y, and the spawn point and door positions probably need a look too. The test should shrink him to 1/2, then jump right, then assert that his x stays at or left of WingB_L1X0. That pins down that at 1/2 no jump climbs back onto L1.